The PipeWire source tests are flaky when run one after another. When a test kills its publishing camera, that camera's node can stay listed for a short while. The next test then publishes a new test camera, finds the stale node under the same name, opens a stream to it, and the stream fails because the node is already gone. When the daemon-stopping test waits for frames that never come, it reports only a timeout, with no reason. Each test should stream from the camera it published itself, and a failed wait should show why the stream ended.

Right now the test helper Publish starts a process that runs a videotestsrc into pipewiresink with node.name stillwise-test-camera and returns immediately. Tests then use WaitForNode with IsTestCamera to pick the node up. If an earlier test killed its helper, PipeWire may still list that old node for a moment. WaitForNode can return it, and the stream we open is aimed at a node that is about to vanish. The library side makes this worse. In the ERROR/UNCONNECTED branch of the stream state handler, it reports CameraGoneText whenever the daemon is alive and there is no error string. So a plain disconnect and a truly vanished node look the same.

The fix in the test is to make Publish wait until no node matching IsTestCamera is listed, and only then spawn the helper. Publish has to move below IsTestCamera, and it also relies on the Find and WaitFor helpers, which are probably defined earlier in the file; that still needs a check. I considered filtering by node id in WaitForNode instead. The test doesn't know the new id in advance, though, and the name is fixed by the stream properties. So waiting for the old one to disappear is simpler. I don't assert on that WaitFor. If the stale node lingers past the timeout, Publish still goes ahead, and the later assertions will show the failure.

In the library, I want the connection object to answer whether a node id is still known, through a small has() lookup. With that, the state handler can report CameraGoneText only when the node is really absent. If the daemon is dead, it keeps DaemonGoneText. If the node is still present and PipeWire gives a reason, it keeps the reason message. Otherwise it reports a separate message saying PipeWire dropped the connection to the camera. That makes stream->failure() worth printing, so the frames assertion in the daemon-stopping test should stream it on failure.

The tests should pin down a few things. Consecutive tests that each publish and kill the camera must keep passing reliably. A killed camera must still give the camera-gone message. A daemon stop mid-stream must still give the daemon-gone message. I should also check any other test that compares against the old fallback text.